The namespace that holds the undo and redo step names (the labels 復原 and 重做 show, such as "新增記錄" or "匯入對帳單") is named in the singular. It should use a plural name that matches the naming used for similar collections, so readers find it consistently.

Right now the header declares the user-visible step labels (kNewEntry, kEditEntry, kDeleteEntries, kChangeKind, kDeleteAccount, kMoveAccount, kImport and the others) inside a namespace called stepname. It holds many names, not one, so the singular reads oddly. Other grouping namespaces are probably plural, so I rename it to stepnames and update the closing comment to match. I considered a namespace alias to keep the old spelling working. I decided against it, because two names for the same thing is exactly the inconsistency I want to remove.

The strings themselves stay the same, so nothing the user sees changes. The real work is outside this header. Every call site that writes stepname::kSomething, probably in the command and history code, has to be updated, or the build breaks. A compile is the main check here. Beyond that, any existing test that compares an undo label against one of these constants should still pass unchanged, since the values are identical.